A parameter value records its type separately from the value it actually holds, and the two can drift apart. If custom data refuses to copy itself, the value still claims the custom type even though it holds nothing usable, and copying such a value carries the mismatch along. Links are also kept inline, which makes every container entry larger even though most entries hold numbers. I want a value's reported type always to match what it holds, and a refused copy to leave the value empty. Links, containers, custom data and empty values should all round-trip through a container and copy with their type intact.

Today GeData keeps a `type_` field next to the `v_` variant, and each constructor sets both. KeepOnHeap takes the type as an argument and sets it only after the heap copy succeeds. The custom-data constructor, however, sets `type_` from GetCustomTypeID no matter what Clone returns. The copy constructor copies `o.type_` up front and then wraps whatever `c->p->Clone()` gives back. A refused clone therefore leaves a Custom with a null pointer under a custom type number, and GetCustomData, operator== and the type-only checks all trust `type_`. The copy constructor also has to remember to reset `type_` to DA_NIL when a text copy comes back short. Every path that can leave `v_` empty must undo `type_` by hand.

I want the type to be derived from the variant and not stored at all. GetType maps `v_.index()` through a table of DA_ numbers that follows the alternatives in order. The last alternative, Custom, asks the data for its own id through a small CustomType helper. A static_assert ties the table's length to `std::variant_size_v<Value>`, so adding an alternative without a type number fails to compile. IsNil becomes `index() == 0`. KeepOnHeap loses its type parameter. Both the custom constructor and the copy constructor store a Custom only when Clone returns something, so a Custom can no longer hold a null pointer. GetCustomData then compares the data's own id, and operator== compares GetType. I am also moving BaseLink into a HeapValue and building it through KeepOnHeap like the other large values. That way an entry only needs room for a number, and a link goes through the same host refusal path as the others. GetBaseLink and GetBaseLinkWritable then read through the heap pointer.

The test should store a long, llong, real, time, vector, matrix, string, filename, link, container, custom list and an empty value. It should check that each one reports its expected type and that a copy of each keeps that type and compares equal. It should also check that asking for the custom data under the wrong id answers null.